The archive contents window's tests never let anyone see what the user actually sees. Two dialogs need a human look: the extraction target dialog, and the error box shown when a file from the archive cannot be opened because no opener is installed. That box's closing sentence probably runs long on one line. Running the offscreen tests should be able to save these two as pictures in a folder named by QM_RESTORE_SCREENSHOTS, so their look can be reviewed. The line in the no-opener message should break earlier, and the tests expecting that text should follow.

These tests run offscreen. The target dialog is answered through a scripted modal show that reads Label3, checks that nothing is selected in SSTree1 and clicks cmdOkay. Message boxes never reach the screen at all, because the test's UI services only record them as BoxRecord entries with a prompt, a style and a title. The tests can check the text of the no-opener error ("Opening it needs the desktop's opener, xdg-open (Debian package xdg-utils), and a program for its kind of file."), but nobody sees how it wraps. Its last sentence is probably too long for one line of the box, so I want to break it after "a program" with another CRLF.

For the picture I want a small helper. If the environment variable QM_RESTORE_SCREENSHOTS is set, it processes pending events, grabs the widget and saves it as <name>.png in that folder. If the variable is not set, it does nothing, so ordinary runs behave as they do today. For the target dialog I call it inside the existing modal handler after show() and before the Okay click, so the picture shows the dialog as the test sees it. The box is harder because the recording services never build a widget. I could add picture-taking to the recording services themselves, but that would touch every test. Instead, at the end of the no-opener test, I take the first recorded box and show it again through a real QtUiServices msgBox, passing its prompt, style and title. A whenShown<QMessageBox> hook then saves the box and clicks its Ok button so the modal returns. That only works if the recorded style gives an Ok button. For this error box that is probably true, but it needs a check.

The reshow comes after every assertion, so it cannot change what the test verifies. It also only runs when the variable is set. It does need std::getenv, which needs a check that <cstdlib> is reachable, and it needs the QMessageBox and QtUiServices headers.

The message text lives in the shared opened() routine, so the new line break also shows up in the help path. The OutsideProgramsTest expectation for HelpFor has to change with it, and so does this file's expected needs string. The tests should pin the exact new text, including the added \r\n before "for its kind of file". They should still expect that the window stays visible and the UI is not busy afterwards.